When playback runs at a rate other than 1.0, the reported position is wrong. StreamTimeline::Position adds raw stream time to the segment start, so at 2x the position lags and at 0.5x it races ahead. The position should advance at the playback rate so seek bars and resume points match what is actually playing.

Right now Position takes the StreamTimeline's StreamTime for the given state, adds it to segmentStart_, floors the result at zero and clamps it to the duration when a duration is known. That is only correct at rate 1.0. At any other rate, media time moves rate_ times as fast as the clock, and the sum ignores that. The splitter's PlayingPosition gets the same scaling. The test source now accepts other rates and delivers its segment at its own rate.

The fix is in Position, not in StreamTime. StreamTime has to stay the clock's time, and the test asserts that directly. So I multiply the stream time by rate_ and round it with llround before adding segmentStart_. I skip the multiply at exactly 1.0 so normal playback stays exact integer arithmetic. The floor at zero and the clamp to duration stay as they are.

Tests should check 2x, 0.5x and a fractional case where rounding matters, and check them both while running and after pausing.